In the startup window for choosing a database, a user who tabs to a button and presses Enter sees nothing happen. That holds for Browse, Continue, About and Exit. Enter on a focused button should press that button, as it already does elsewhere in the application, so keyboard users can get through startup without a mouse. Pressing Enter while typing in the path box must still press no button, and the window must behave as before in every other way.

The four buttons in frmSelectdatabase are built as plain QPushButtons with only a caption and a parent, and they have no object names. Qt's QPushButton acts on Return only when it is auto-default or the default button, and that auto-default behaviour depends on whether the button sits in a dialog. Here, a focused button probably just ignores Enter. I still need to confirm what this window derives from. The project already has a shared helper for this: the other windows I am converting, such as frmLogin, frmdatabase, frmSelectOrvanDB and AppraisalWindow, create their command buttons through CommandButton(name, caption) from common/WindowControls.h. In frmSelectOrvanDB and AppraisalWindow the separate setAutoDefault(false) calls go away, so the helper probably owns the Enter handling and the no-default policy.

I use that helper here rather than wiring key handling into this form myself, so that all windows share one rule. CommandButton takes no parent, but each button goes into pathLayout or controlLayout right after it is made, and the layout reparents it. The explicit setParent used in frmSelectOrvanDB is not needed here. The buttons also get object names, cmdNetDBBrowse, cmdNetDBOpen, cmdDisclaimer and cmdExit, which gives the tests a handle on them.

The existing test for Enter in the path box must keep passing: typing in txtNetDBPath and pressing Enter installs nothing and shows no message box. I will add a test that chooses "On the Network" and types a real school path. It then focuses Continue and sends Return, and expects one install and one hand-over. It also runs the shared ExpectEnterPressesEveryFocusedButton check on a freshly shown window, so that every button is covered.